Files written by ArquivoSicom always end with CR LF after their last line. The court's reader of the statements rejects a file that ends that way. The last line of such a file should end with no line break, no matter which routine step wrote it.

Right now grava copies the encoded text into buffer_, counting each byte with conta. When fimLinha is set it writes CR LF straight after the text. Since every line does this, the final line is also terminated. The caller can't fix this by passing fimLinha false on the last line, because the last line is written by whichever routine step happens to finish, and that step doesn't know it is last. So I'm moving the choice to the file. When a new mode is turned on, grava holds back the line end as pending. The next grava call writes it first, and fecha drops it. Because the pending CR LF comes before the new text in the same buffer, the resize has to grow from 2n+2 to 2n+4.

Edge cases. The pending CR and LF still need to pass through conta. That keeps ultimoCR_, conteudoAposQuebra_ and any byte or record counts matching what actually gets written. When the mode is off, the output stays byte-for-byte the same. fecha must clear or ignore the pending flag, and that still needs checking. Tests should confirm three things: the file doesn't end in CR LF, interior lines still carry it, and any recorded size or hash matches the file on disk.